Tests drive the splash screen's and the main window's timers by invoking their timeout signal through Qt's meta-object system, while the real timers keep running on the wall clock. A test can then race a real two-second or one-minute tick. Tests need timers that fire only when a test says so, triggered through a plain typed call rather than a signal name given as a string.

Today SplashWin and Window1 each create a QTimer for Timer1 and connect its timeout to Timer1_Action. The help tests fire that timer with QMetaObject::invokeMethod(splash->Timer1, "timeout"), and the main-window tests do the same in their tick helper. Nothing stops the real QTimer from also firing on its own schedule. The call is also untyped: a wrong signal name only fails at run time. I want both windows to hold a kit::Timer, a timer wrapper that respects a seam saying whether timers run on the wall clock. When that seam is off, the timer fires only when a test calls fire(). Subclassing or mocking QTimer per window would scatter the logic, so one kit type is cleaner.

The headers switch their forward-declared QTimer to including kit/Timer.h, and the window sources connect to kit::Timer::timeout. The help tests then call Timer1->fire() and hold the timer as a QPointer<kit::Timer>. That pointer check matters because the click test expects the timer either to be destroyed or to be inactive after the splash closes. The tests should pin down several things. Firing the splash timer closes the window and starts the tutorial exactly once. A click leaves nothing left to fire. A document handed over keeps its edits when the timer fires.